Several PCs at different plant sites are meant to share one history, but the revisions and their state changes do not record which site wrote them. Every table also has one hash chain for all writers, so records written alternately by two sites interleave and can be sealed against another site's record. Each revision and state change should carry the site that wrote it, and each site should have its own chain. Revisions need to be filterable by site. Existing databases must upgrade in place, and their existing seals must still verify, including when an older file is only opened for reading.

Today `seal` finds the previous chain value as the newest sealed record with a smaller id, whoever wrote it. It then reads the row with `SELECT *` and hashes every column except `chain`, and except `state` for revisions. `checkChainOf` does the same while it walks the table, using one running `previous` and `chainColumn` to find the stored seal. So what a seal covers is whatever columns the table happens to have. If I add a `site` column, every existing seal stops matching, because `SELECT *` would pick the new column up. A single chain per table also means two sites writing to a shared store would each seal against the other's latest record, which cannot hold up under concurrent writers.

Each table's sealed columns need to be fixed and named. The shared `kChainedTables` lists them in order, and a record sealed with its site has the site hashed last. In this file `sealedColumns` looks the list up, and `countColumns` counts its entries by commas so I know where the site and chain columns sit in the result. `fieldsOf` then just takes the first N columns rather than filtering by name. `seal` selects the sealed columns plus `site`, and it looks for the previous seal only among rows with `site = site_`. That makes the chains per site. I prefer this to excluding `site` by name from `SELECT *`: the seal then no longer depends on the order or extent of the table's columns, which matters once another backend can hold the same data.

Old seals were made without the site, so verification has to know where sited sealing begins. The 2→3 upgrade stamps every existing row with this site. It records in `chain_start.sited` the next id per table, so in `checkChainOf` a row with `id >= sited` is hashed with its site and an older one is not. Previous seals are kept per site in a map. The existing row's site was set to the upgrading site, so the first new seal chains onto the last old one, because `seal` filters by that same site. The id-continuity check against `expected` still runs over the whole table, not per site.

A version-2 database opened for reading has no `site` columns and no `sited`, and it will not be upgraded. So `revisionColumns(version)` substitutes `''` for the site. The chain query selects `''` and `NULL` for `sited`, and a null `sited` becomes the largest int64 so that every row verifies without a site. When a site filter is given on such a file, the revision query gets `AND 0`: no revision there belongs to any named site. I still bind `?5` unconditionally, as the other filter parameters are. `readRevision` reads column 12 as the site.

The inserts into `revisions` and `revision_states` now carry `site_`. Alongside this, the code that turns a transfer into a revision row moves behind `revisionOf`, and `takeRevisionNotice` and `microseconds`/`prepare` move to shared code as the store becomes an interface. `addRevisionOf` just uses the row it gets back. The mismatch message becomes the shared `kSealMismatch` so both backends report it alike. I still need to check that `transfers` seals go through the same `seal` path after its insert gains a site.

Tests should pin down several cases. Upgrading a populated version-2 file keeps `verifyChain` clean, and records added afterwards verify too. Two sites writing interleaved records to one file each keep an intact chain. Changing a post-upgrade record's site is reported as broken, and so is changing a pre-upgrade row's site, since the site decides which chain the row is checked in. Filtering revisions by site returns only that site's rows. A version-2 file opened for reading lists revisions with an empty site and still verifies.